quellout reports errors but still exits with status 0. That happens when the target directory is missing, when an input is unreadable, when no files are left to encode, when a standard-input file has no name, when a write fails, and when an attachment is missing. Scripts cannot tell that anything went wrong. Any such failure should give exit status 2, while the remaining files are still processed.

Separately, when a part name such as x.001 would be the input file itself, the run refuses that file and encodes nothing. Instead it should write under a free name like x~1.*, say so on stderr, and leave the input untouched.

Right now every error path in quellout ends with exit code 0, and the tests say so. TargetDirectory expects 0 after "Could not open target file missing/file.001 for writing". BadInputs expects 0 after "'nope' unreadable" and after "no files.". StandardInput expects 0 when the name for stdin is missing. WriteFailureLeavesNoPartFile expects 0 after "Error while encoding big.bin: File too large". The attach test expects 0 after the stat failure on "nope". The messages are correct, but the status hides them. The driver probably reports each failure and moves on without keeping track that one happened.

I want the run to keep going and still finish the work it can do, but exit with 2 if anything failed. Stopping at the first error is the other obvious choice, and I reject it. The attach test is named for reporting a missing file and going on, and BadInputs relies on empty.001 still being written after two bad inputs. So partial success must still produce 2, with the good outputs in place. The "no files." case exits 2 as well: nothing was encoded because of the bad inputs, so that counts as a failure. The trailing-slash loop over "missing" and "missing/" should give 2 for both spellings.

The second behaviour is about part names that collide with files the run must not replace. Today, if the input is x.001, its own part file would be x.001. The code refuses with "it is the file being encoded" and then has nothing to encode. Refusing is unhelpful: the user asked for an encoding and nothing obliges us to use that exact name. My plan is to keep a set of protected files, made up of the named inputs plus every part file written so far. A candidate part name is checked against that set, and on a clash the run moves to x~1.* and says "Part files x.* are taken in this run, writing x~1.* instead". The set is keyed by file identity through PlatFileKeyOf rather than by path string. That way a different spelling of the same path, or a hard link, is still recognised.

Some edge cases need care. If the key cannot be obtained for a path, protect simply skips it, so a file that does not exist yet is never wrongly treated as protected. Inserting into the set can throw bad_alloc, and that has to be caught rather than escape. The BadInputs case where an existing empty.001 from an earlier run is replaced must keep working. Only files from this run are protected, not every existing file on disk. Once the collision is resolved, that x.001 case has to exit 0.

Alongside this I am tightening how names reach output headers. Control characters in the shown name become "_", so a line end cannot start a new header line. Quote and backslash in the MIME filename parameter get a backslash escape. This does not touch the tests here, but it comes from the same concern about names the run writes out.

The tests should pin each error-path exit code to exactly 2, while keeping the existing message checks. For the collision, they should check four things: exit 0, the exact notice text, x.001 byte-for-byte unchanged, and x~1.001 uudecoding to the original random data. The last check proves the renamed output is a real, complete encoding and not an empty file. The old "it is the file being encoded" and "no files." expectations go away for that case.